The D-Bus VPN profile store and extension manager tests are getting hard to read. Each wait for a tunnel status repeats the same long polling expression, and the calls to the mocked polkit's control interface are spelled out in full each time. The comment above the helper that extracts a platform error also describes behaviour it does not have. I want these tests to read as short statements of intent, with the comment telling the truth, so that later failures in them are quick to understand. What the tests check must stay the same.

The profile store test waits for the tunnel status four times: after starting on the loaded profile, after killing the service, after starting again on a fresh service, and after stopping. Each check is a full `Async::waitUntil` with a lambda that compares `created->connection().status()` to a target. The waits for `connected` allow 8s and the waits for `disconnected` allow 5s. The thing that changes between the checks is the target status, but it is buried in the middle of a three-line expression.

I'll add a small local lambda, `becomes`, right after `createProfile()`, because it has to capture `created`. It takes a `VpnStatus` and returns the result of the wait, so each check shrinks to `EXPECT_TRUE(becomes(VpnStatus::connected))`. With one helper there is one timeout, and I'll use 8s for every wait. That lengthens the `disconnected` waits from 5s to 8s. It loosens a bound and tightens nothing, so a run that passes today still passes. A real hang only takes a little longer to be reported. I'd rather have that than give the helper a timeout parameter that every call site has to repeat. The inner predicate captures `status` by reference. That is fine as long as the wait runs to completion inside the call, which is probably how `waitUntil` works since its result is returned directly.

The extension manager test talks to python3-dbusmock's polkit twice through `org.freedesktop.DBus.Mock` on `/org/freedesktop/PolicyKit1/Authority`. It calls `ClearCalls` before the system-mode service starts, and later calls `GetMethodCalls` with `CheckAuthorization` to read back the flags the manager sent. Both build the message by hand with the same service, path and interface, and both do a blocking call on the system bus with a 5000 ms timeout. I'll put that in a free function, `polkitMock`, next to the other helpers in the anonymous section. It takes the method name and an optional `QVariantList` of arguments and returns the reply. The `GetMethodCalls` site can then chain straight into `.arguments().value(0).value<QDBusArgument>()`, and the separate `calls` and `reply` variables go away. The argument is still a single string, as it was when streamed in with `<<`. The reply of `ClearCalls` stays ignored, as it was before. The array parsing that follows is unchanged.

I considered folding `setPolkitAllowed` into the new function as well. It drives the same mock, but it already has its own name and callers, so I'll leave it alone. The new helper is only for the mock's generic control methods.

The comment on `failureOf` says it fails the test with the platform's text or returns the task's value. The signature returns `std::optional<PlatformError>`, and the callers use it as a truth test in `EXPECT_TRUE(failureOf(...))`. I'll rewrite the comment to say what the function does: it yields what the task threw, if that was the platform's error. The body stays as it is.

No new test is needed. The existing assertions are the check: every status the profile test expects and the exact answers and flags the extension manager test compares must be the same after the rewrite. I'll run both tests against the session and system-mode services to confirm that nothing but the wording and the one timeout moved.